The idle probe and the other parts of the companion each get time in their own way. They call a free Qt timer factory, take their own `now` lambda, or use test-only `timers()()` helpers. Time should come from one injectable source that the program creates once and hands down. Tests and tools then stop building clocks and timers ad hoc, and there is a single place that owns real time.

Right now the probe builds its FlipBook with makeQtOneShotTimer(), a free factory. PresenterModel's Environment carries both a makeTimer factory and a separate `now` function. CharacterView's default constructor reaches for the Qt timer on its own. Tests use ManualTime's odd `timers()()` call. The clock and the timers are two unrelated seams, so nothing guarantees they agree, and the real implementation is scattered. I'm folding them into one zaz::TimeSource with now() and oneShotTimer(). FlipBook and the presenter then hold std::unique_ptr<zaz::Timer>, and the Environment holds a TimeSource reference.

Because Environment now holds a reference, callers must keep the source alive longer than the presenter. The app's main owns a SystemTimeSource for the program's whole life, and the probe creates one in main before the view. Every caller changes: CharacterView gains a TimeSource& parameter, the preview tool stops going through AppDelegate, and tests switch to zaz::ManualTime's oneShotTimer(). Tests should confirm that FlipBook still advances frames on a manual timer, and that the presenter reads now() once per show.